The demo driver's exit codes and checks are inconsistent. An empty DISPLAY, QT_QPA_PLATFORM or XDG_DATA_HOME counts as set. Qt's -platform option does not count as a display. The command line is only fully checked once the application object exists. A --png path whose folder is missing is found only after the restore or delete has done its work. Some unusable folders or pictures exit 1, as if the work had failed. I want one clear contract: 0 done, 1 the work failed, 2 a command-line mistake or an unusable folder or file, caught before any work where possible.

Today main reads the command twice. commandOf parses argv with a throwaway QCommandLineParser only to learn the command, and uses it to pick QApplication or QCoreApplication. The real parse then runs on QCoreApplication::arguments(), and usageFault reports mistakes. So for restore, delete or logs with DISPLAY set, a QApplication is built before we know the line is even well formed. A usage error, or --help, depends on the platform plugin coming up. hasDisplay uses qEnvironmentVariableIsSet, so DISPLAY= or QT_QPA_PLATFORM= counts as a display. It also ignores -platform, which Qt accepts on the command line. The private data folder rerun has the same blind spot for an empty XDG_DATA_HOME: setup sails past the "needs XDG_DATA_HOME" check with an empty value.

I want to read the command line once, whole, from the raw argv before any application exists. The option table, shapes, parse faults and usage text are about to grow, so I'm moving them out of this file into a DriverCommandLine class in its own header. It should answer fault(), help(), command(), arguments(), isSet/value, platformGiven() and mayOpenWindows(), with USAGE and an AddOptions helper for the help path.

The driver keeps only what depends on the environment. environmentFault covers setup without a shared data folder, and --png or logs without a display. pictureFault checks that each requested picture's folder exists. The old "command != run && != setup" guard on the display check can go, since --png on those commands is already an option fault. Help is then served from a plain QCoreApplication by handing process() just the program name and the help flag. This keeps --help-all showing Qt's options without a display.

The alternative the code suggests is to keep commandOf and harden usageFault. That still leaves the QApplication constructed before validation, and two parsers that can disagree about what argv means once Qt strips its options. Parsing the raw argv means the command-line class must recognise Qt's own options, at least -platform, so they are not reported as unknown. That is what platformGiven is for. The same applies to the data-folder rerun, which must treat an empty XDG_DATA_HOME as none. I'm changing RerunWithPrivateDataFolder to qEnvironmentVariableIsEmpty and saying so in its comment and in the file header.

Exit codes need to line up with the new header comment. Failing to make the restore target folder becomes 2, not 1, because it is an unusable folder. In restore and deleteStored I split the old combined expression. A failed restore line, or a delete that did not end or failed, is 1. A picture that could not be saved after good work is 2. showLogs returns 2 when saving fails. The missing-folder case of a picture is caught up front by pictureFault. This leaves the work undone, rather than deleting stored data and then failing to write the PNG. setup, main and the final dispatch now take the command line object. arguments.at(1) and arguments.mid(1) stand in for the old takeFirst calls, and png is read once.

Tests should pin down several things. An empty XDG_DATA_HOME makes setup exit 2 with the data-folder message. An empty DISPLAY makes logs and --png exit 2. -platform offscreen counts as a display. --help works with no display. A --png or --pages-png in a missing folder exits 2 with "cannot save … no folder …". Nothing under the test folder should be written on these refusals. That calls for a filesWritten helper, a HOME inside the test folder, and an environment column on drive() for settings like DISPLAY= or XDG_DATA_HOME=.